Each control tick of the voice mix makes several separate kernel calls where one would do. A layer draws its drift targets, glides them and computes notes in three passes. The filter lanes draw for both channels and then run cutoffs for each. Lane envelopes and their glides are two steps. After every envelope tick, callers also rescan all envelope states to decide whether they may skip the next one. I want these ticks done in single passes, and the envelope tick itself should report whether every voice now holds still. The results must stay bit-identical to today's output on every kernel set.

Today the envelope kernel returns nothing. LayerChain::tickEnvelopes calls envelopesResting before each tick, and that function checks every state for idle, sustain or finished and compares the gates against previousGate. LayerFilter::tickEnvelopes runs the same check and also loops over laneGlides to see whether each value has reached its target. Then it calls envelope and glide one after the other. tickLanes draws targets into a two-channel buffer and runs cutoffs once per channel. The layer's drift likewise goes through random, glide and voiceNotes as separate calls. Every one of these passes walks the same eight lanes again and loads the same state again.

The kernel already visits every envelope state while it ticks, so it can answer at no extra cost whether all eight hold still. I am making envelope return that bool. Callers keep it as a flag, envelopesStill and laneEnvelopesStill, and in their skip tests the state scan shrinks to that flag plus a gate comparison. I am also adding three fused entries to VoiceKernels: filterEnvelopes, laneCutoffs and driftNotes. I could have fused these in the callers instead and left the kernel table alone. But the reason to fuse is to keep values in registers across the steps, and only the per-ISA kernels can do that. So the portable set and the AVX2 set each need their own versions.

CutoffInput also carries tableF and tableQ, and cutoffs apparently has no use for them, because coefficients receives the value tables separately. I am dropping both fields, which means the existing filter-lane test has to build its CutoffInput without them.

For the tests, the existing envelope test should also check the new answer. It should equal the AND of isSteady across the single-form Envelopes, ticked in the same order, so that "still" means exactly what the scalar class means by steady. The new test is about order and bit-exactness. It runs each fused call next to its parts on an equal seed and compares with memcmp, not a tolerance: the generator state afterwards, the glide structs, held and now, the moved bitmasks, the whole SvfLanes pair, and the envelopes and glides. For laneCutoffs I have to reproduce the draw layout: lane k's left channel takes draw 2k + 1 and its right channel draw 2k + 2. The left draws come from a copy of the state, and the real state advances past both channels. Invert applies to the right channel only. In driftOnly mode the drift glides and nothing moves, and driftTargets is never read, so I pass nullptr.

The edge cases need to come up on purpose. Ticks of zero make glides jump, and nonzero ticks make them slide. Every fourth tick leaves the envelope unchanged. Depth is sometimes zero. Invert and driftOnly each come up on some ticks but not all. Row sometimes holds at a constant 4.0 and sometimes varies, and type cycles through five values, so the moved bits get exercised both ways. Gates occasionally jump to zero or to a new level, so envelopes pass through attack, release and rest. Three hundred ticks per kernel set should cover all of these combinations.

Beyond the kernels, LayerFilter and LayerChain have to switch to the new calls and the stored flags. They also need gatesAsBefore, which must treat a NaN gate as changed because the envelope reads it as a new edge, and a vectorised arrived check for the glides. Probably tickCoefficients also needs a way to skip cutoffs for lanes that are not being fed. That part needs its own look, because the drift must still advance on those ticks.